Undo and redo for the placard are on their way, but the title rows panel does not follow the history back. After undoing the reveal of title 4 or 5, its caption, edit box, colour picker and font button stay visible, and the add buttons and picture row stay where the added rows pushed them. After undoing typing or a colour change, the edit box and colour picker still show the newer text and colour. The panel should always match the placard: rows hidden or shown, controls at their form positions, and each row showing its title's text and colour.

Today `Show` handles rows in one direction only. `ShowRow` returns early when `row_shown` is false and otherwise calls `setVisible(true)`, so a row can appear but never disappear. The layout is moved only when title 4 or 5 is shown, using `kLayoutWithAddedTitles`; nothing moves the controls back. The row's edit box and colour picker are never written from the placard at all. That was fine while the placard only changed in response to those controls. With steps tagged by `StepKind` for typing, colour, title rows and the rest, an undo changes the placard underneath the widgets, and the view has to push the state back out.

For rows, I want `ShowRow` to set visibility to `row_shown` directly, and the layout to pick between the added-titles table and a second table holding the form's starting tops: 119 for 按钮2 and 按钮4, 154 for 透明标签6 and 151 for 按钮1. Those tables are applied whenever `rows_changed`, so going from shown back to hidden restores the starting places. I prefer writing absolute tops to undoing an offset, because a repeated or out-of-order refresh can't then drift the controls.

For contents, a new `ShowRowContents` runs when a title changes. The tricky case is typing. `CopyTitleText` reads the box and applies a `kTyping` step. The view then refreshes, and the box already holds that text, so I compare first and only call `setText` when it differs. That keeps the cursor and selection from jumping while someone types. When I do set the text, a `QSignalBlocker` stops the box's change signal. Otherwise it would feed back through `CopyTitleText` and record a fresh typing step, undoing the undo. The box shows an empty string when the title is not `edited`, probably so the form's default is not copied in as real text. The picker gets the same compare-then-set treatment. I still need to check whether `ColourPicker::setColour` emits the signal that drives `CopyTitleColour`; if it does, it needs blocking too.

Tests should pin down several things. Undoing a reveal of title 4 or 5 hides its four controls and returns the buttons and label to the starting tops. Redoing it brings back the added layout. Undoing typing restores the box's text without adding a history step. Typing itself leaves the cursor in place. Undoing a colour change updates the picker.